The "other" rows in the Me section are too rigid for the new screens that open from it: the personal info, about-us and identification pages. Each row can show only one separator along its bottom edge. That line's width is fixed at a share of the screen, and it is always one pixel thick. A row cannot show a red badge on its right side. It also cannot draw a separator along its top edge. These screens need rows that can do all of this, with the bottom line's width set by the caller, so their section edges and notices look right.

Today OtherTableViewCell builds an icon button, a title and a right-aligned subtitle, plus lineView. In resizeEvent it recomputes the line's width every time as qRound(Screen::width() * 360.0 / 414.0). The line is placed flush right, one pixel tall, on the cell's bottom edge. Nothing outside the cell can change that width. The line also gets no colour of its own in the constructor, so whatever colour it has comes from elsewhere. The cell has no badge and no top line.

I'll keep the current width as the default, stored in a qreal member, and set it in the initialiser through a small static helper so the old look stays unless a caller asks otherwise. A setter stores a new width and re-lays the lines straight away. That matters because a caller may set the width after the cell already has its size, and waiting for the next resize would leave a stale line. For that reason the line layout moves into its own function, which both resizeEvent and the setter call.

The bottom line's thickness comes from lineHeightConstraint, clamped with qMax so it is never thinner than one pixel. I still need to check how that member is declared and what it starts at. The top line, shangLineView, is one pixel tall across the full width at y 0, and it starts hidden. Both lines get an explicit light-grey background so they look the same on every screen that uses the cell.

The red badge, redLabel, is a square of Screen::w(24) with a small corner radius. It sits inside the same side margin as the subtitle and is centred vertically. Nothing in the constructor hides it, so I must check how the screens set its visibility. The screens that use these rows will need to call the setter and toggle the badge and top line. Tests should check that after the setter runs, the bottom line is right-aligned with the requested width and a height of at least one pixel. They should also check that the top line spans the cell at y 0 and starts hidden, and that the badge keeps its spot on resize.